When the user switches a gradient method to isocratic, the focus jumps to the visible extra-column volume edit. That edit's enter handling should find the method already isocratic, with its gradient levels still intact. Today it sees a half-switched state, so its handling runs against the wrong mode.

Today risocraticClick calls inputs::modes::makeIsocratic first and only then moves the focus to eecv2, when eecv2 is visible and enabled. Any edit that reacts to losing or gaining focus therefore runs after the gradient levels are already gone. The intended order is different. The isocratic flag should be set and the gradient flag cleared in engine_state slot 1 before the focus moves, so any edit's handler sees an isocratic method. max_pres_level2 should still hold the gradient's levels at that point, and the levels should be collapsed by makeIsocratic only after the focus has moved. I could try to move the focus before touching the state at all. But then the handler would see a gradient method, which is wrong. So I set the two flags by hand, move the focus, and then call makeIsocratic. Setting the flags again inside makeIsocratic is probably harmless, but that needs a look.

The test builds a three-level gradient and checks that eecv2 is visible and enabled. It hooks eecv2's onEnter to record isocratic[1] and max_pres_level2[1], then checks the radio. It should pin down four things: eecv2 ends up focused, the handler saw isocratic as true, the handler saw 3 levels, and the level count is 1 afterwards.